A route file whose root holds a comment and a CDATA section, each with stray dashes or brackets before its real end, must still have its elements counted. Nesting past 64 below the root should be refused and the right line and column reported.

The reader walks the markup one byte at a time and keeps the state in `in_`. The close of a comment or CDATA section probably lives inside one large step routine, next to the checks for broken UTF-8 and the start-tag scan. A near-miss ending, like "- b" in a comment or "]>", "]]" and "]]]>" in CDATA, is the case where a closing-pair match can lose track. When that happens the reader leaves the section at the wrong byte and the depth count drifts. I am splitting that routine into small private steps: `character`, `markup`, `opened`, `bang`, `start_tag`, `attribute` and `tag_too_long`. Comments and CDATA then share one `close_after_two(c, mark)`, which ends only at two `mark` bytes followed by ">".

One shared close seems better than fixing each inline copy, because the two sections follow the same rule. The new test should put both near-miss forms ahead of 64 nested `<a>` and expect "annidati a più di 64" at line 3, column 190. The current depth, namespace and line-position cases must still pass.